The window test file has its own test that loads the form from stored startup values. That test is about startup behaviour, and the startup tests already cover saving the choices on exit and restoring them on the next start. Keeping both splits startup behaviour across two files and duplicates it. The startup test should cover everything the window test checked, and the window file should stop depending on the startup module.

The window test LoadHandlerAppliesTheStoredStartupValues writes "Startup Values/..." entries straight into settings and calls load_form. It then checks several things: Option4 is selected, Text9 reads "30", and the stored Filter of 600 is clamped so Text10 reads "500". It also checks that Slider1 is enabled, ch6, ch5 and multi are restored, a stored Language of 1 gives lan "2", and Width is kNormalWidth. The startup test ExitSavesTheChoicesAndTheNextStartRestoresThem already covers part of this through a real exit-and-restart round trip. Moving the assertions that only the window test has into that round trip keeps a single home for this behaviour.

In the startup test I set multi to 1 before exit and check that Filter is saved as "60". Before start_with I overwrite the stored Filter with "600", so the restart checks clamping to "500" and no longer expects "60". I also add checks for Slider1.enabled, ch5 being 0, multi being 1 and Width being kNormalWidth. I don't carry over the ch6 check, because the round trip never sets it. Once the window test is gone, the window file no longer needs to include app/startup.h.